Users who work with verse links have no way to mark a single verse so the program remembers it between steps or sessions. They want to flag one verse, have that choice persist in the program's settings, and read it back later. A stored value that is not a valid verse key should count as no flag at all.

The links code can already create a link with LinkVerses, which writes a section with a date through the ini store, and remove one with DeleteLink. Nothing in it stores a single "current" verse. The settings file and the "execute" section are reached through ProgramFolder, so the simplest home for the flag is one key in that section. I'll use the single-value helpers ReadIniValue and WriteIniValue from storage/folder_ini.h. A multi-entry ini document write, as linking uses, would be overkill for one key.

Both directions go through IsVerseKey. On read, a missing, blank or hand-edited bad value comes back as an empty string, so callers only need to test for empty. On write, a bad key is refused without touching the file. The write function returns false both then and when the write itself fails. Callers probably need a look to see whether they should tell those two cases apart. Tests should cover a round trip of a valid key, a stored garbage value read back as empty, a refused invalid write that leaves the earlier flag untouched, and an empty result on a fresh folder. The header also needs the two new declarations.